The version history box always shows its release notes in Polish, even when the program runs in English. The notes should come up in whatever language the program is in. They should also switch at once when the user changes language, so English users can read what each release added.

Today, MainWindow::set_language retranslates the history panel, the new-package dialog, the author dialog, the Qt texts and the level dock. It never touches the history dialog held in his_. The dialog fills its memo once from version_history_text(), which is Polish only. So the cause is simply that no English text exists and no hook feeds the language to the dialog.

I will give the dialog a set_language(bool) that refills hismemo. version_history_text gets a polish flag and falls back to an English text of the same shape. In set_language I call his_->set_language(to_polish), guarded by a null check like the other dialogs. set_forms also has to apply the saved option when the dialog is attached, or the first showing would be wrong until the user toggles. I prefer a parallel English string over per-line translation keys, because the notes are one block. A test should check that the English notes match the Polish ones line for line. Version headers and blank lines should be identical, and every other line should be a "- " item that differs from its Polish counterpart.